The filter's narrow 16-bit path can hold only so many coefficient pairs and window rows. No test covers kernels just past that limit, so a wrong capacity check could give wrong results unnoticed. Such kernels should still match the brute-force reference.

The existing tests compare the filter against a brute-force reference. For example, the sixteen-bit-edge test tries divisors 32768, 1 and -7 to check when coefficient size rules out the narrow path. Nothing checks the other limit: how many window rows and coefficient pairs the narrow path can hold. A 9 × 16 × 16 kernel gives 256 rows of 5 pairs each, which is more pairs than the path keeps. A 9 × 16 × 17 kernel also gives more rows. If the room check were off by one, or counted the wrong thing, these kernels could run on the narrow path and lose data, and the current tests would not catch it.

I want the coefficients to be small, from -14 to 14, so that only room decides the path. I'll build the source with randomSource, padded by a reach of 17 on each side, put the kernel origin at {4, 8, 8}, and try divisors 64 and 9 to cover a power of two and a non-power. I probably also need to check that the filter's room check in the code really counts both pairs and rows.